Opening a raw chip image that is longer than the selected type's chip should be refused with the "image too large" error, not read partly with a status note. Saving over a raw image should no longer stop to ask about a different image kind. Both behaviours should go, in both front ends.

Today, opening a raw image larger than `rawImageMaxSize` keeps the chip's first bytes and shows an `openedLonger` status. The app also records an `ImageFileKind` on open and on write. `confirmImageKind` compares that record with what Save would produce, and if they differ it raises the `file.other-image-kind` question from this message table. I am removing all of it. An oversized file gets `FileMessage::ImageTooLarge` with the limit and is refused, and the window or session keeps its state. A successful open shows the plain `opened` status. The `imageFileKind` and `imageCutAt_` bookkeeping goes away.

In this table, the `other-image-kind` entry and its enum value `OtherImageKind` go together. The `static_assert` then has to count up to `ReportNotWritten`, so the enum must end there too. Any leftover use of `otherImageKindQuestion` or `asksBeforeSave` still needs a look. In the tests, opening `long.bin` must now count as not replacing the edits. The truncation test goes. A new one should check that the too-large notice appears and the model is unchanged.